A configuration saved on a tall screen can keep the log window larger than a shorter screen can show. Loaded at 1366 × 768 or 1024 × 768, a log kept 700 × 900 comes up pushed upward until its bottom fits, so its title bar sits above the desktop and the player cannot grab or move it. The log should instead be cut to the desktop's height, with its title bar and its whole list visible. Pressing OK in the options should then save the log's real place and size, not the oversized values from the old save.

Today every window is pulled onto the desktop's free area edge by edge: left, top, right, bottom, in that order. The bottom counts last, so a window taller than the area ends with its bottom on the desktop's bottom and its top above the panel. The option-settings test writes this down on purpose: a window 800 high stored at y 100 is expected at 768 − 824, a negative top. For a fixed-size dialog that means its title bar is off the screen. For the log, which the player can resize, it is worse, because the size kept on the big screen is applied unchanged, so the log cannot fit at all.

There are two fixes, and they go together. The first is the clamp order. If I move windows in from the right edge, then the bottom, then the left edge, and then the top, the left and top edges win last. A fixed-size window larger than the area keeps its top-left corner, and its title bar, on the desktop. The option-settings cases change to match. The too-tall case now lands at y 30, and a case wider and taller than the area, stored low and to the right, lands at 0, 30. Those cases also check that the fixed height stays what it was, so the clamp only moves such windows and never resizes them.

The second fix is for the log. The order alone would put its top on the desktop and let its bottom hang off. Since the log is resizable, it should be cut to the free height: its outer box top at the desktop's top and its outer bottom at the desktop's bottom. Its width should stay 700, because that already fits. I am cutting only the height because only the height fails to fit on these screens. I need to check how the load path tells a resizable form from a fixed one. The log is probably the only stored window that needs cutting here.

Cutting the frame is not enough if the contents do not follow. The list, lstOutput, has to sit inside the log's rect after the resize. Its geometry probably updates through a layout pass that runs after the window is resized, not at once. So the test should wait for that with the WaitFor helper instead of checking right away. If it fails, the message should print the list's y and height and the log's height, which makes a stale layout easy to spot.

The saving side matters too. If the options' OK writes back the values it loaded, the 900 would survive and the next start would repeat the problem. So after OK, the stored Y and H for window 1 must match where and how high the log really stands, and W must stay 700. The test in this file used to press Cancel. I will switch it to OK, so one run covers the load, the cut and the save. The options window must still open at its usual top and every window must stay whole on the desktop, and those checks stay as they are.

I will test this in the existing taller-to-shorter case. I will add Window1W = 700 and Window1H = 900 to the kept set and run it on both desktops, 1366 × 768 and 1024 × 768. I will also update the header comment, so it says that a log too tall for the screen is cut to it.